The background-work test only checks that a failing job raises some orvane::Error. It never checks that the job's own error, number 42, reaches the caller of RunWithProgress. If the error were wrapped or replaced along the way, the test would still pass. It should pin the exact error number.

Right now the failing case in the BackgroundWorkTest uses EXPECT_THROW on RunWithProgress with a job that throws orvane::Error(42, "no luck"), expecting only the type orvane::Error. The work runs on another thread and its error has to be carried back to the interface thread. That hand-off is exactly where a generic error could replace the real one, and a type-only check would never notice. The suite is moving to a shared ErrorNumberOf helper from ErrorOf.h across its tests. That is better than hand-written try/catch blocks, which silently pass when nothing throws unless someone remembers ADD_FAILURE.

So I include ErrorOf.h and compare orvane::test::ErrorNumberOf of the call against 42. I also add a short comment saying the work's own error reaches the caller. The other checks, on the worker thread id and the step count, stay untouched. The test then fails if RunWithProgress throws nothing, throws a different number, or rethrows under another code.